Picking the plug-in's free camera does not hold. The camera is taken at the moment the view button is pressed, but the simulator changes the view only at the start of a later frame, and that change ends our camera right away. The camera should take hold reliably once the view has switched. Its overlay window should appear only while a camera runs, so it does not catch clicks when none does.

Today CameraTake presses and releases button 44 and then calls XPLMControlCamera in the same breath, with xplm_ControlCameraUntilViewChanges. The host applies the view change on a later frame, sees the view change, and drops our callback. The fix is to defer taking the camera by one frame, and a flight loop callback is the natural place for that. The dialog code already defers work by a frame with DialogDestroyLoop. It registers that loop lazily and tracks it with DialogLoopReg, a flag that every caller and the tests have to keep in step. Rather than copy that pattern for a second loop, I register both DialogDestroyLoop and CameraTakeLoop once in XPluginStart with interval 0.0, which leaves them inactive. I then arm them with XPLMSetFlightLoopCallbackInterval(-1) and unregister both unconditionally in XPluginStop. That removes DialogLoopReg from the dialog code, its header and the test fixture.

For the edge cases: a take still pending must be cancelled when CameraRelease runs, so it clears CAMERApending and deactivates the loop, and the loop does nothing if nothing is pending. Since the overlay window is now created hidden, CameraTakeLoop should show it and CameraLost should hide it. Tests should check that nothing is taken in the frame of the button press, that it is taken on the next frame, and that a release before that frame cancels the take.